If a job ticket's name or description contains a line break, for example one set by a script, saving it writes a header where the Model and Version lines land in the wrong place. The saved ticket then no longer appears when tickets are listed for its model and version. Saving should keep each header value on its own line so the ticket is always listed again. Other text, including something like "Model=X", should survive as written.

CJobTicket::HeaderText builds the header by looping over four fields. For each it writes the key from kKeys, then the raw field value, then '\n'. A '\n' or '\r' inside the description splits that value across several lines. Text after the break, such as "Model=X", can then start a line of its own, and the real Model and Version keys get pushed further down. The listing code probably reads the header line by line and matches on model and version, so the ticket drops out of the list. I'll replace each '\n' and '\r' with a space as the value is written. A "\r\n" pair therefore becomes two spaces. This keeps the line structure fixed and the length predictable without inventing an escape format. An escape scheme would mean changing the reader too, and the listing side still needs a look to confirm it needs no change now.

The test should attach a tiny model and set a description mixing "\n", "\r\n" and an embedded "Model=X". It should save through SaveTicket and then call ListTicketRows for "M" and "1.0". It should expect exactly one row, named "Weekly", with the description "two lines  and Model=X", and no messages on the sink.